The first-screen benchmark for the DAO grid only measures one query shape: the Data table ordered by the [_IF1] column, which is what the viewer produces when sorting by name. Opening a table in plain table order is at least as common and may behave quite differently, because an ORDER BY can make the engine sort before the first row arrives. We want the benchmark to report timings, and the ratio against raw SQLite, for both unordered and ordered reads at each database size. That would show whether any slowdown comes from the grid or from sorting.

Right now the benchmark has one hardcoded query. It lives in kQuery, which GridFirstScreen passes to CDaoRecordset::Open. RawFirstScreen also spells the same SQL out literally in its sqlite3_prepare_v2 call, so the text is duplicated. The benchmark is registered with one argument, the row count, at 1000 and 100000. The raw_ms and ratio counters therefore only ever compare the ordered case. I can't tell from these numbers how much of the time to first screen goes to the sort on [_IF1] and how much to the grid's own overhead.

I'll replace the single constant with a small array of queries. Index 0 is the plain "SELECT * FROM Data" in table order, and index 1 is the existing ordered query. A short comment will say that the second one matches the viewer's sort by name. Both timing helpers take the query as a parameter, so the raw and grid paths always run the identical SQL. That also removes the duplicated literal in RawFirstScreen, which could otherwise drift from what the grid runs.

For parameterising, a second benchmark range fits better than a second benchmark function. I'll register Args pairs of row count and query index: {1000, 0}, {100000, 0}, {1000, 1} and {100000, 1}. The body stays the same. It picks the query with kQueries[state.range(1)], and the counters and manual timing remain as they are. Google Benchmark puts both arguments in the reported name, so the results can be told apart without extra labels. I could have used Ranges or ArgsProduct, but four explicit Args keep the ordering obvious. They also avoid relying on how those helpers expand values between the bounds.

On edge cases, the index must stay within the array. With only the values 0 and 1 registered it does, though a later registration with a larger index would read past the end. The DbPath cache is keyed by row count and does not change with the query, so each database is still built once per size, and both query variants reuse it. The warm-up exec in RawFirstScreen still runs before timing starts in both variants, so key derivation stays outside the measured span. Nothing else in the file should need to change. Any scripts that parse benchmark names will now see a second argument segment and probably need updating, which is worth checking.

What the benchmark should pin down is that the raw and grid measurements for a given row count and query index use the same SQL. It should also show that the unordered variant produces sensible first-screen times next to the ordered one. The ratio counter is then meaningful per shape. If the grid ratio is high only in the ordered case, the cost likely sits in how the dynaset handles a sorted query rather than in the rendering.